The CLI test file keeps its own private helper for capturing a shell command's standard output. The support code already has a helper that does the same job for the print tests. Having two copies means they can drift apart, and every new test has to guess which one to use. The CLI tests should use the single shared helper, and their behaviour should stay exactly as it is now.

Right now the CLI test file defines CommandOutputOf. It uses popen to open the command, reads it in 4096-byte chunks with fread until the read returns zero, calls pclose, and returns whatever text it collected. If popen fails it returns an empty string. PdfText uses it to run pdftotext -layout, and the CUPS rejection test uses it to run lpstat. The support header for the print tests already declares CommandOutput with the comment "What `command` prints on its standard output". So the same idea exists twice. I am moving that declaration into its own header, support/command_output.h. The print-support header will include it, and so will this file. That way both sets of tests pull in one helper without the CLI tests having to depend on the PDF and print helpers.

In this file I will delete CommandOutputOf, switch its two callers to CommandOutput, and remove <cstdio>, which was only there for popen and fread. One thing still needs a look: whether the shared definition behaves like the local one. It should treat a popen failure the same way and return the full output without trimming it, because PdfText and the lpstat check compare against that text. The build also has to compile the new header's source into the test support target. No new test is needed. The existing pdftotext and lpstat assertions already pin down the behaviour, so they should keep passing unchanged.